Loading a note-entry cell and walking its entries costs more host calls and loop work than it needs. Every pass over the cell's frames covers the whole layer table, even when only low layers hold frames. The staff number is looked up once per frame, though all the frames share one slot. The note-entry browser also pays a call per entry for the region test. Separately, an owner that only wants the null records gone before saving and discarding the cell must still have every entry object rebuilt. Both should be cheaper, with unchanged results.

Today every loop over `_frames` in `_FreeFrames`, `Save`, `_SetupEntries` and `_HasNullEntries` visits all `kMaxLayersPerCell` places. `Load` evaluates `_LayerLimit()` in its loop condition, which probably goes to the host for the layer count on each pass. `_SetupEntries` calls `FX_SlotToInst` for every non-empty frame, although the frames of one cell name the same slot in the same list. `GetRegionItemAt` is out of line, yet the browser calls it for each entry it walks. `DeleteAllNullEntries` drops the null records and then sets all entries up again. That second half is wasted for an owner that is about to save and drop the cell.

I'll record `_placesUsed`, one past the highest place `Load` actually filled, and stop every walk there. It has to be the highest index plus one, not a count, because hidden layers leave gaps. A test with only layers 0 and 3 shown has to prove that the frame in place 3 is still loaded, saved and freed. `_FreeFrames` resets it to zero, which also covers a failed load. `Load` reads the layer limit once. `_SetupEntries` caches the staff number keyed on slot and order list, so it still asks again if a frame ever differs.

`GetRegionItemAt` moves inline into the header. That means the header includes the region header instead of forward-declaring it, and the source file drops its own include. The new `_DeleteNullRecords` is the first half of `DeleteAllNullEntries` and gives the same answer. When there were null records, all entry objects go and none is rebuilt. When there were none, the objects stay. When the host refuses a delete, it returns false. The class comment on entry validity needs to mention this. Tests should pin one `FX_GetMaxLayers` and one `FX_SlotToInst` call per load, the gap case, and each `_DeleteNullRecords` outcome.